When the LAS rows were measured before the pass, they still have to be formatted through the writer's single row sink. That makes formatting a bottleneck on large logs. The rows should be formattable in separate blocks at the same time, with the same checks and the same output.

Today LasWriter has two paths. When the rows were measured first, a Stream writes each row straight into the output, padded to the measured width. Otherwise a Store keeps them back until Finish. The Stream checks every GridRow against its own running row count, and CheckComplete compares that count with the promised total. A block writer only sees some of the rows, so its own count says nothing about the whole log. The fix is to let a Stream built for a block check each row by its own grid index. Order and the total are then left to the pass, and Finish compares pass.rows with the promise instead of stream_'s count.

I offer block writers only when stream_ exists, since kept-back rows need the widest value before anything is written. Tests should pin down that block output matches the single-sink output, and that a row-count mismatch still throws.